The Object struct has a hand-written copy constructor and copy assignment that copy every field one by one. A field added later but left out of that list would be silently dropped. Objects live in the host's table and should never be duplicated. The type should say so, so that any accidental copy is rejected at compile time and nothing silently loses data. Moving objects must still work.

Today Object has a copy constructor that default-constructs and then calls operator=. That operator copies Handle, Kind, Owner, the coordinates, Text, Name, the per-layer size and shape fields and more, member by member. It memcpy's OwnBytes and deep-copies the Extras_ unique_ptr by building a new ObjectExtras. The deep copy is why a defaulted copy isn't available, since unique_ptr isn't copyable. The member-by-member list is the weak point: whenever someone adds a field to Object, it is easy to forget it here, and a copy then quietly carries a default value. The comment says a track's object is about 200 bytes, so copies aren't free either. Because objects belong to the host's table and are meant to be referenced, not duplicated, I'd rather delete copy construction and copy assignment outright than rewrite the operator more carefully. The moves stay defaulted and noexcept. That keeps storage in vectors or maps working, and unique_ptr moves cleanly. With the memcpy gone, the cstring include is no longer needed.

The risk is callers that copy today, for example by passing an Object by value, doing auto o = table[i], or copying a container of Objects. Those now fail to compile and each one still needs a look. Most should become references, and a few may need an explicit std::move. A test should pin down with static_assert that Object is not copy-constructible or copy-assignable but is nothrow move-constructible. It should also check at runtime that a moved-to object keeps its Extras_ and fields.